When a module fails to start because the host ran out of memory for it, hostemu reports only "the module failed to start (action 2 answered N); its console lines say why". A module that cannot get memory may not be able to write to the console, so the real cause stays hidden. The message should say plainly that memory ran out and which host service failed.

Right now `ModuleLoader::start()` calls action 2. If the answer is not `HOST_RESULT_DONE`, it ends the module and fails with `LoadError::startFailed`, and the message always points the user to the console lines. That is the wrong advice when a kernel allocation failed inside the host: the module probably couldn't log anything. The host already keeps a `ServiceFailure` through `host_.serviceFailure()`, so I'll read it before calling `end()`, because ending the module may clear or overwrite it. If it is set and `outOfMemory` is true, the tail of the message becomes "not enough memory (service: what)". Otherwise it keeps the existing wording. I'll also build the message step by step rather than as one long concatenation.

The test needs a module that really starves. A starved misbehaviour build swaps `allocClear` for one that asks for 2^39 bytes. The test checks for exit status 1 and exactly one stderr line containing "failed to start (action 2 answered 0); not enough memory (kernel.allocClear: a block of". It also checks that the existing output file is left untouched and nothing is left behind. Under ASan, the test has to set `allocator_may_return_null=1`, or the failed allocation would end hostemu at once.